A few source lines still run past the project's column limit. One example is the pattern-brush call in FillSegment; others sit in the GDI emulation, contour drawing, the tests and a few helpers. Their formatting is inconsistent, so running the formatter produces noise that hides real edits. The code should match the configured style, with no change in behaviour.

In FillSegment, the brush for a pattern fill is made from FillPatterns(), indexed by (bandCount - 1 - k) % kPatternCount. That expression and its static_cast sit on one line that goes past the width the rest of the code keeps to. The other files have the opposite problem in places. Short functions are wrapped even though they fit on one line. Parameter lists break earlier than they need to. Some trailing comments are misaligned. The likely cause is that this code was formatted by hand, or with a different setting from the one the formatter now uses.

I will only rewrap and realign. That means breaking after the `=` of the brush declaration and re-flowing the other declarations to the formatter's rules. I leave identifiers, indexing and the order of the GDI calls exactly as they are. No new test is needed, because nothing should behave differently. The existing recording and drawing tests should still pass unchanged, and running the formatter again should leave these files alone.